The update procedures in the document class each spell out by hand the same closing steps: writing the run frame, showing "Transmission completed!", setting the success status and ticking the device's box. Several also repeat the same sequence of checksum, run frame and "Telvik Programming Fail" on an unconfirmed checksum. `Finish` takes a status code that every caller fills with the same success value. These copies have started to differ in small ways, and the next fix would need to touch each one. I want a single way to report success and to close a checksummed phase, with the bytes each device receives unchanged.

Today, most procedures end through `Finish(ids::kUpdateSuccessful)` or `Finish(ids::kUpdateSuccessful, tickBox)`. `Finish` writes `protocol::kRunFrame`, sets the completed progress text, sets the given status and ticks the box if asked. Every caller passes the same status, so that parameter carries nothing. Other procedures do parts of this themselves. T6 ends with the progress text, `SetStatusCode(ids::kUpdateSuccessful)` and `MarkUpdateDone`. T12 sets the text and the status without ticking, because it already ticks each unit as it finishes. T7 and T9 each repeat a block that calls `ConfirmChecksum`, writes the run frame whether or not the checksum was confirmed, and then either reports success or shows `kTelvikFail`. T8 has the same checksum-and-run start. The raw `Write(protocol::kRunFrame.data(), ...)` call is pasted into T4, T6, T10, T11, T12 and T13.

I plan to split `Finish` into three pieces. `WriteRunFrame` sends the frame. `Succeeded(tickBox = true)` sets the completed text and the fixed success status, and ticks the box unless told not to. `Finish(tickBox = true)` becomes the run frame followed by `Succeeded`, and its status parameter goes away. On top of these, `ChecksumThenRun` covers the pattern in T7, T8 and T9: send the checksum frame, send the run frame whatever the result, show `kTelvikFail` if the device did not confirm, and return whether it did. T7 and T9 then become "if the checksum ran confirmed, report success". T9 keeps its `hubRestartPauseMs` pause before `Succeeded`. T6 and T12 call `Succeeded`, with T12 passing false and a comment explaining that its boxes are already ticked.

T4 cannot use the new helper. It sends the run frame only after a confirmed checksum and never on failure, so folding it into `ChecksumThenRun` would change what the device receives. I keep its explicit branch, use only `WriteRunFrame` there, and add a comment saying the run frame follows only a confirmed checksum. I considered giving the helper a flag for that case, but two behaviours hidden behind one boolean would be harder to read than the one branch.

One edge case needs care. In T8 the failure message used to appear after the `ReadByte` that follows the run frame. With the helper it appears before that read. The bytes written are the same and the early return still skips the second phase. However, if `ShowMessage` blocks, the read now happens after the operator dismisses the dialog rather than before it. I think this is acceptable, but it is worth checking how the link and message box behave together. Everywhere else the order of writes, the pause and the status calls stays exactly as it is now.

The header needs the new declarations and the changed `Finish` signature. T1 and any other caller of `Finish` in other files must drop the status argument. Probably nothing outside the class calls `Finish`, but a build will confirm that.

A test should run each procedure against a fake link and record the written bytes, the status code, the progress text and whether the box was ticked. That record should match the current behaviour for both a complete run and a failed run. The test must pin down that T4 writes no run frame after an unconfirmed checksum, while T7, T8 and T9 do. It must also check that T8 shows `kTelvikFail` and stops before its second phase, that T12 does not tick a box twice, and that T9 still pauses before reporting success.